The event log file is written in a layout that standard INI readers reject: each new event is appended as a repeated "[events]" section with repeated keys, so strict parsers and external tools cannot read it. The log should keep its events in a single well-formed "events" section. Files already written in the appended layout must still load.

Today EventManager appends each new event to the file as a section of its own, through append(). It relies on Qt's settings reading a repeated section as one, with later keys winning. To make that work it carries its own copy of Qt's INI escaping and DateTime streaming. It also tracks m_stored and m_storedBytes, so that it falls back to save() when the file no longer matches what it last wrote. The result is a file with many "[events]" headers and repeated "size" keys, which a strict reader such as configparser treats as an error. The escaping copy is also fragile, since it has to match Qt's exact output. Events arrive only at start and at maintenance logins, never during a passage, so rewriting the whole file through QSettings after each change costs little. I'll drop append() and the stored-state fields and always call save().

Old files with one section per entry must still load. QSettings already merges repeated sections, and a helper that counts section headers can probably tell the old layout apart so it gets rewritten. Tests should pin down that the file holds exactly one "[events]" section and that a strict reader accepts it. They should also check that size and the per-entry category, desc, timestamp and name keys are present, in order, after appends and removals. Finally, a file in the old appended layout should still load correctly.